The launch record lists screenshot scenarios, but it never supplies a screenshot renderer, so screenshot mode has nothing to draw with. The program should render real screenshots of those scenarios when asked. The renderer sits above the app layer, so the app must not depend on it.

Today `launch_record()` fills in the app id, the scenario names, `create_app` and the other hooks. Where the renderer belongs there is only a comment saying it will arrive with screenshot mode. `app_main()` builds that record and hands it to `orvo::launch::run_or_exit`, so `record.render_shot` stays empty. The rendering code belongs in the shot layer, which includes `app/launch_entry.h` itself. Including it back from the launch header would make the layers depend on each other in a circle. So I inject it instead: a `ShotRenderer` alias (a `std::function` returning `orvo::Expected<void, std::string>`), which `app_main` takes and `launch_record` forwards into the record. `main` passes a lambda that calls `cadrel::render_shot`.

`launch_record` keeps a defaulted empty renderer, so callers that only read metadata still compile. The header gains the `<functional>` and `<string>` includes, and the definitions move the renderer through. A test should check that `launch_record` given a renderer yields a record whose `render_shot` is set. Other tests should check that the scenarios stage their states and render to PNGs.